The md2info tool tests break when the project is checked out or built under a path that contains spaces, because the tool's path gets split by the shell. These tests, and the other tool-running tests, should pass from any checkout location.

Right now the Md2info helper builds its command by joining KORVEL_BIN_DIR and "/md2info" and adding the arguments, then hands that string to RunCommand, which runs it through a shell. If the build directory has a space in it, the shell breaks the program path into several words and the command fails. The errFile path from the TempDir is also spliced in unquoted. It probably avoids spaces only because of where temporary directories live. I'll leave it alone here.

My fix is to wrap the binary path in a single shell word with a small helper, ShellQuote, that I'm adding to the shared test utilities. Because KORVEL_BIN_DIR is a string literal, I can join it to "/md2info" at compile time and pass the result straight in. Quoting the whole argument string is not an option, because it holds several words on purpose. The helper has to handle embedded single quotes, which means closing the quote, escaping the quote, and reopening it. The assetgen, example, viewer and xclose callers need the same treatment. A test should run these from a path that has spaces in it.